Each appliance test run makes its own device key pair: once per test process it generates a new RSA key with openssl into a temporary directory and copies it into the run's root. That costs about as much CPU as a short test. It also duplicates the shared certificate set the harness already keeps, which has a device pair of its own. Appliance runs should use that shared device pair instead. The private key in the run's root should still be readable by its owner only, as the appliance keeps it.

Today, unless `firstStart` is set, the `ApplianceRun` constructor calls a file-local `putKeyPair` on `root_ + "/etc/certs"`. On the first call, that helper makes a `/tmp/appliance-pair.XXXXXX` directory with `mkdtemp` and runs `openssl req -x509 -newkey rsa:2048` into it. It records the directory in `g_pairDir` and the creating pid in `g_pairMaker`, and registers `removePairDir` with `atexit`. The pid check keeps a forked child that exits from deleting the pair. After that it creates the certs directory, copies `cert_srv.pem` and `cert_pkey.pem` in, and limits the key to owner read/write. All of this repeats what `th::CertRoot` in `peer_process.h` already provides: `putDevicePair` copies the shared set's device pair into a certs directory under the same two names.

I want to drop the local generator and call `th::CertRoot::putDevicePair(root_ + "/etc/certs")`. That removes the openssl cost, the temp directory, the atexit hook and the fork guard, and `<filesystem>` is no longer needed in this file. The appliance's pair then also comes from the same set the peer processes use, which probably keeps their trust setup consistent. There is one gap. `putDevicePair` copies the key but does not set its mode, while the local helper restricted it to owner read and write. The appliance may expect that mode on its key, so I have to add the same `fs::permissions` step to `putDevicePair` after the key copy, skipped if the copy already failed. I will also note in its header comment that the key ends up readable by its owner only. Other callers of `putDevicePair` will get the stricter mode too, and that needs a quick look.

The `firstStart` path stays as it is: no pair is placed there, and a failure still makes the constructor return early. A test should check that, after an ordinary run is set up, `etc/certs/cert_pkey.pem` has owner-only read/write permissions and `cert_srv.pem` matches the shared set's device certificate. It should also confirm that no `appliance-pair` temporary directories appear any more.